The shared traffic data headers are scattered. Engine containers, lookups and main-loop state sit under the engine directory, while the simulator queues and user aircraft data sit under the sim directory. Code that only needs the shared state ends up depending on engine or sim internals. These data types should live together in their own model area, and every includer should keep building.

This test file includes engine_containers.h, engine_lookups.h and main_loop_state.h from traffic/engine, and sim_queues.h and user_aircraft_data.h from traffic/sim. These are mostly passive shared data: containers, lookup tables, loop state, queues, and the user aircraft snapshot. Engine, sim, run and parking code all read them, so having them under engine/ or sim/ makes those layers look more tangled than they are. Moving them into a single traffic/model directory puts the shared state in one place. The engine and sim directories then hold behaviour such as engine_tick, livery_cache, sim_client and sim_dispatch, alongside headers such as engine_limits and sim_definitions that stay put.

For this file the work is only to repoint five includes to traffic/model. The includes for engine_tick, livery_cache, creation_recognition, flight_plan_files and sim_client stay where they are. I keep the include block sorted so model sits between engine and sim. Every other includer has to change in the same step, including the main_loop_state source itself, and the build files need checking for the new directory. There is no new behaviour, so the test is that everything compiles and the existing suites still pass unchanged.